The keyed-allocation fault test sweeps every runtime allocation of a keyed call, but the side index's ordered-map nodes and the index record itself come from the C++ allocator, which the failure switch neither counts nor fails. That leaves the index's turn-off path untested. The sweep should also reach those allocations. A failure in the map should be shown to turn the index off while the call still succeeds by walking the lists.

Today the index's ordered maps are plain std::map, and the index is made with new (std::nothrow). Neither goes through os::rt_malloc, so inject_allocation_failure never hits them. The file comment claims a map failure turns the index off, but no test drives that path. I am routing the map nodes through a small allocator over rt_malloc/rt_free that throws bad_alloc, because the containers need it to throw and the inserting code already catches that. I am also building the Index record with rt_malloc and placement new. That makes the map node, the last allocation of the call, one more point in the sweep.

In the test, that failure is absorbed instead of giving -1. So when the call succeeds with allocation_count() - start at or above n, I expect indexinuse() to be false rather than failing outright. The index record must not be the absorbed failure, so the test first asserts indexinuse() before the sweep, which makes the index at first use. The test comment should say so. The remaining cases still pin down that a failed allocation gives -1 and leaves no area behind.